The JSON escaping used by the CLI works through text sixteen bytes at a time, and it handles the end of a text with one window that overlaps bytes already scanned. Current tests only check that escaping a text in pieces matches escaping it whole. Nothing confirms that every byte value, at any position and for short or uneven lengths, is escaped by the plain per-byte JSON rule. We want that coverage so regressions in the fast path get caught.

appendJsonEscaped scans sixteen-byte windows, and for the tail it probably backs up so that one last full window overlaps bytes already handled. The likely failures are at the edges. A byte near the end might be missed, or written twice because it sits in the overlap. Texts shorter than one window might take a different branch. An existing test compares piecewise and whole escaping, but both paths could share the same error. So I want a reference that is independent of the fast code. That reference is a small lambda holding the byte-by-byte rule: quote, backslash, \n, \r, \t, \b and \f get their short escapes, other bytes below 0x20 become \u00 plus two lowercase hex digits, and everything from 0x20 upward, including bytes 0x80 and above, passes through unchanged.

The test places one chosen byte in a run of 'A' filler and checks the output is the filler before it, the expected escape, then the filler after it. That pins down both that the byte is escaped correctly and that nothing is dropped or doubled around it. I use lengths 5, 16, 21 and 40. That covers shorter than a window, exactly one window, one window plus a partial tail, and two windows with a partial tail. I sweep all 256 byte values across every position. A SCOPED_TRACE records byte, position and length so a failure points to the exact case. Nothing outside the test needs to change.